When a run counts nothing because the log's SSTV QSOs fall in another year's August, the desktop window offers to totalise for that year, but the web page only says why nothing counted. The page should ask the same question and tell the front end which year it offers.

Today PageView::EndRun handles the NothingCounted outcome by taking report.NothingCountedText for run.contestYear and keeping it as a plain Info message. Keep writes only "kind", "title" and "text". As a result, run.otherYear, the year whose August holds the QSOs, never reaches the page. The main window's TellNothingCounted does read run.otherYear and asks the user. I want the page to behave like the window. When otherYear is non-zero, I append the SwitchYear text, filled with that year, to the explanation. I then keep the message as kind "question" and add a numeric "year" field so the page can offer the switch.

Rather than add a separate method for questions, I give Keep an optional year that defaults to 0. Every other caller stays unchanged, and 0 means "no question", which matches otherYear's zero when no other year applies. The title still comes from MessageKind::Info. The header comment on EndRun needs updating to mention the question. Tests should check three things: with otherYear set, the JSON carries kind "question", the year, and the appended text in both languages; with otherYear 0, the message stays a plain Info with no "year" field.